The frame benchmark's minimal program can only draw with GL's default material and light, either with back faces culled or two-sided. It never uses the scene's own lamp colours, ambient light or material, so comparing it with the viewer's frame times leaves open whether a gap comes from drawing or from lighting. I want a third minimal mode that still draws one array of triangles, two-sided, but lit the way the scene is. It should be selectable from the command line as `minimal-as-scene`, with the usage text listing it.

Today the benchmark's main dispatches `minimal` and `minimal-two-sided` to RunMinimal with a bool, and Minimal's constructor takes that bool. When it is true, the constructor turns on GL_LIGHT_MODEL_TWO_SIDE. When it is false, it enables GL_CULL_FACE. Apart from the lamp position from doc.lamps[0], everything else is GL's default light and material, while the viewer draws with the scene's lamp colours, ambient and body materials. A third choice doesn't fit in a bool, so I am replacing it with an enum, MinimalLighting, with OneSided, TwoSided and AsTheScene. OneSided culls back faces. The other two turn on two-sided lighting, and AsTheScene also applies the scene's lighting.

For the scene's lighting I copy doc.lamps[0] into a COpenGLLamp, because its diffuse and specular vectors are made on asking, and set them on GL_LIGHT0. When the render flags include kRenderAmbient, I enable GL_LIGHT7 with doc.ambient as its ambient. For the material I take only the first body's look through LookOf, not one per body. The minimal program deliberately stays one draw call with one material, so switching materials per body would defeat the comparison. To get the look, CollectTriangles has to gather CBrepObj pointers instead of NodeRecord pointers. If there are no bodies, or the first look doesn't set a material, the code leaves GL's default material in place. The lamps[0] indexing already assumes at least one lamp, and I am not changing that.

In this file, RunMinimal takes the enum and passes it through, and main gains the `minimal-as-scene` branch. The usage string gets split over lines to fit the new word. A `using bench::MinimalLighting` keeps the dispatch readable. The two existing modes have to keep their exact behaviour so that earlier numbers stay comparable. Minimal's default argument stays OneSided, matching the old `false`. The header comment also needs to describe the new mode.

A test, or at least a check, should confirm that `minimal` still culls and `minimal-two-sided` still lights both sides. It should also confirm that `minimal-as-scene` runs on a scene with ambient off and on a scene whose first body sets no material, and that an unknown mode still returns 2. The comparison script probably needs the new mode name added, which still needs a look.